The GL test harness cannot give its device effects or fonts. Any test that needs them has to set up the backend by hand. The backend's Direct3D object now takes the effect and font makers when it is created. Tests should be able to pass makers to the harness when it opens, with none as the default, so existing callers keep working.

Right now GlHarness::Open creates the Direct3D object with gfx::gl::CreateDirect3D() and no arguments. That call no longer fits the backend. CreateDirect3D now takes a const EffectAndFontMakers&, and GlDirect3D hands Makers() on to each GlDevice it builds. The global Install and LastDeviceFailure paths are gone too. Until the harness forwards makers, it either fails to compile or always builds devices with nothing to make effects or fonts.

I'll add a makers parameter to Open after debug and default it to {} in the header. Current calls like Open(w, h) and Open(w, h, false) then keep their meaning, and tests that need effects can supply real makers. The header also switches its include to device_services.h, where the makers type probably lives, and the class comment should say the makers are optional. Open passes makers straight to CreateDirect3D. A test should check that a default-opened harness still produces a device, and that makers passed in reach the device's effect and font creation.